When a library is opened and its private snapshot cannot be created, for example because the cache location under XDG_CACHE_HOME is a plain file rather than a folder, the user gets no clear explanation. Opening should fail with a client error that names the folder where the private copy could not be made. The library must also be left unconnected, so the user can see where things went wrong and fix the cache location.

Library::Open reads the file and keeps a private snapshot in the snapshot folder under the XDG cache directory, in an orvelle/libraries path. If that folder cannot be created, the filesystem error probably escapes as a raw exception, or the message does not say which path was involved. Either way the user cannot tell that the cache location is the cause. I want the snapshot step to turn that failure into a db::EIBClientError whose message starts "Cannot make the private copy of the library in " followed by the full folder path. Doing the wrapping at the point where the copy is made, rather than in the callers, keeps every open path consistent. I still need to check that Open does not connect, or leave a half-made copy, before the snapshot succeeds.

The test points XDG_CACHE_HOME at a regular file. Nothing can be created below a file, even by root, so the failure does not depend on permissions. The test should check three things: Open throws EIBClientError, the message contains the exact folder path, and Database().Connected() is false afterwards.